The menu bar has no entries yet, so nothing can be chosen from it. It should offer File, Video, Debug and Help menus with their commands and keyboard hints. Under Video, a Window Size menu should tick the current size and move the tick when another size is picked. The window's recorded screen rectangle should also stay correct after the bar is shown or hidden.

Right now BuildMenuBar is an empty stub, and its comment says the entries are waiting for the menu work. ToggleMenuBar only attaches or detaches the bar and sets MenuState and MenuHeight. It never refreshes Win.WindowRect. The platform keeps the frame's area fixed and grows or shrinks the window by the bar, so the client area moves on screen and the stored rectangle goes stale. I plan to re-read the client rectangle through a new platform GetClientRect after every toggle.

For the menus, I'll keep the bar as MenuEntry values in WindowState and hand them to a new platform SetMenuBar, which keeps its own copy. I could rebuild the whole bar on every size choice, but keeping the bar lets a size choice rewrite only the Window Size children, with ids starting at 2001 and the check set where WindowSizeMode matches, and then resend the bar. That lookup must return null before the bar is built, so an early size choice does nothing to the bar. HandleMenuCommand probably routes those ids to the size choice, which I still need to confirm. The null platform has to store the bar so tests can inspect it. Tests should check that there are four popups after building, that the check moves when the size changes, and that WindowRect follows a bar toggle.